Each source file that logs defines its own copy of a logging category. Some of these copies share a name but use different variables, such as "quillmere.join" and "quillmere.db". Each category should be defined once and shared by every file that uses it, so that names and default levels stay consistent.

In this file the anonymous namespace defines lcBase with Q_LOGGING_CATEGORY as "quillmere.base" at QtInfoMsg. The end-program file defines the same category again. Across the project the pattern repeats: lcApp is defined twice, "quillmere.db" appears as both lcDb and lcOdbc, and "quillmere.join" appears under four different variables (lcJoin, lcRecord, lcReplace, lcCopy). Each definition is file-local, so the copies do not clash at link time. They can drift apart, though, and the mix of variable names for a single category is confusing. I want one shared header, base/log_categories.h, that declares each category once, with the definitions kept in one place.

For this file the work is to drop the local definition and the QLoggingCategory include and to include the shared header instead. The uses of lcBase then resolve to the shared declaration. The renamed aliases in the other files must be switched to lcJoin and lcDb. A test, or at least a check, should confirm that every category keeps its old name string and its QtInfoMsg default.